The mesh tangent-frame tests don't match the project's formatter output. A SetGeometry call in the quad test is wrapped differently from how the formatter would lay it out. The two EXPECT_EQ memcmp assertions in the random-mesh comparison test run past the line length limit. The same kind of drift shows up in other sources and tests. Reformat this file so that a formatting check passes on it and future diffs show only real edits. Behaviour must stay the same.

This is whitespace only. In the FollowIncreasingUAndV test, SetGeometry keeps the mesh argument on the opening line, packs the first three MakeVertex calls onto the next line and pushes the fourth vertex onto a continuation line. The formatter would instead break after the opening parenthesis and give the mesh, the four-vertex initializer list and the triangle list one line each. In MatchThePlainFormBitForBitOnRandomMeshes, the two EXPECT_EQ(std::memcmp(...), 0) lines with their streamed "mesh"/"vertex" messages are too long. The formatter breaks each one before the << chain and indents the message. I'm not touching the arguments, the vertex values, the triangle indices or the message text.

I could hand-tweak only the offending lines, but running the configured formatter over the file is more reliable. It keeps the result identical to what a CI check would produce, and the same pass is being applied elsewhere. Other files probably pick up equivalent changes too, such as one initializer per line in constructors, one-line test bodies, and realigned trailing comments. I need to confirm that nothing in this file depends on manual alignment the formatter would break. No new test is needed. The existing tests should still compile and pass unchanged, because the expressions and the failure messages stay the same. The useful check is that rerunning the formatter on this file produces no further changes.